The label and weekday tests have grown repetitive. Several tests spell out the same three-line setup of calendar type and position. Rows and assertions check things that neighbouring rows or other tests already check, such as a second month name, extra era-format rows, extra weekday-name cuts, and colours already implied by other checks. This makes the file slow to read and tiring to maintain. I want the suite trimmed to the cases that each pin down a distinct behaviour, with the shared setup written once, while every rule that is tested now stays covered.

These tests build a RenderFixture and configure it field by field. The Center-type tests and the Left-type small-day-name test each set calendar_type, position_x and position_y on three lines. The beside-days test sets only the position and leaves the type at its default. The same placement recurs in the day-marks tests, so I want one call that places the calendar: a fixture helper, Place(type, x, y). In WeekdayNamesBesideDaysSetTheExtentsOfEachLineType I will make the type explicit with Place(0, 100, 50) rather than leave it to a default. I still need to check that type 0 really is what that test relied on before.

Next, the redundant checks. In YearAndMonthJoin…, MonthDraw 4 with "十一月" shows nothing that MonthDraw 1 and 5 do not already show about the separator, so it can go. The year-format table repeats patterns: formats 4, 12 and 19 on reiwa8 or heisei9 duplicate the era-name and bracket cases that other rows cover. It also has R1 next to H31, and the era-change boundary is already pinned by H31 for 30 April 2019, "令和1年" for 1 May 2019, and the 1989 pair. I keep one row per edge: the 2019 and 1989 changeovers, Taisho, Meiji, the empty format 0, and the out-of-range 20. For the era picture, "ggg" under kFirstCharacter giving "令和" is a variant of the "gg" case, so I drop it.

In the small-era drawing test, texts[3] already pins the small era shadow's place and size, and texts[11] pins the text after it. I drop texts[10] on that basis. I will double-check that the 60 percent size and the bottom alignment are still asserted through the shadow, since that is the point of the test. For the Monday-start header, the Mon position follows from Sat's, and I fold the two colour checks into one pair comparison of Mon and Sun. The Saturday colour check on "Sa" in the small-day-name test is covered by the header tests, so it goes. The weekday-cut loop runs four names through the ten-column limit, but only "Donnerstag" and "ab日曜日曜" sit exactly at the boundary. Together with the "abc日曜日曜" case that follows, "ab日曜日曜" pins the wide-character rule, so I keep that one.

TopLabelWidthCountsTheSmallEraPart sets position_y to 50 but only asserts an x coordinate and a font size. I drop that setting and change the expected x of "1" from 50 + 85 + 20 to 85 + 20. The test's point is the width arithmetic: 85 for the label including the small era part, plus the CharStep2 of 20. That new expectation depends on where the label starts once position_y is no longer set. I expect the origin to be 0, but I will confirm that against the fixture defaults and the default calendar type rather than assume it.

Other test files should get the same treatment. The day-marks test gains Place in its constructor and a leaner shape table. The layout tests move their day-text helper into LayoutTest. The Qt canvas test loses its whole-month image test and the "令和" width check, and includes that are no longer used should be removed. RenderFixture needs Place, and I need to check whether any other suite already defines a conflicting name.

Once the trimming is done, the remaining tests should still pin these things: separator joining, one output per era and per format family, first-character cutting, small-era size and offset, Monday-start order and colours, the small-name offset and block width, and the ten-column cut. A case only goes if it adds no new rule.